Duplicate Finder is joining the toolkit next to Large & Old Files, and its screens need the same two behaviours. The first is the feature animation that matches the current light or dark look, played once. The second is the review screen's sort popup, where one half of the menu picks the key and the other half picks the direction, and the English names are kept for sorting.

Today both behaviours only work for Large & Old Files. The animation always loads that feature's assets, and the popup logic is written inside its detail screen. Both should be usable by another feature without copying code, and Large & Old Files should behave exactly as it does now.

Right now `showAnimation` checks whether `UIInfo::defaults().mode()` is "Light". It then resolves either "Large&OldGif" or "Large&OldGif_Dark" as a gif resource. If the path is empty or the file won't open, it returns and leaves the view alone. I want to keep the one-argument form and have it forward "Large&Old" to a new overload that takes a feature name and appends "Gif" or "Gif_Dark". Existing callers stay untouched, and Duplicate Finder can pass its own prefix. Its assets will need to follow that naming, and the missing-asset early return still covers the case where they don't.

The sort logic sits in `LargeAndOldFilesDoingViewController::detailPopupAction`, and it is tied to `rightSortDict` and `detailInfoDD`. It does nothing if there is no selected item. If the chosen tag is below 3, it switches off every item with a tag below 3. It takes `sortBy` from the chosen item and `sortDirection` from whichever item with tag 3 or higher is on. Otherwise it switches off every item with tag 2 or higher, takes `sortBy` from the item with tag below 2 that is on, and takes the direction from the chosen item. In both cases the chosen item ends up on. English names come from the dictionary by tag, falling back to the item title.

Copying that block into the Duplicate Finder screen would let the two drift apart. So I'll move it into the shared helpers as a free function that takes the popup, the dictionary, and references to the two strings, with no dependency on the detail data type. The controller then makes one call and keeps its early return and `reloadDetailData`. If no item in the other half is on, the strings are left as they were and only the states change; I'll preserve that. The header needs `<map>` and a forward declaration of `kit::PopUpButton`.

Alongside this, `submitCheckWrite` probably has to become protected so a Duplicate Finder subclass can use it. The Duplicate Finder storyboard also needs registering in the main storyboard. Tests should check that picking a key keeps the current direction and vice versa, that the title fallback works when a tag has no dictionary entry, and that the one-argument animation still chooses the Large & Old assets in both looks.